Level 2's hand-over tests cover the end only through the game's own loop and through the chain from level 1 into level 3. Nothing checks directly that, when level 2's own end fires, level 3 starts from the hand-over's values rather than from level 2's. These are the folder, start position, camera mode, vehicle offsets, idle reset, bonus state, view edge, map width and sheet count. A regression there could slip through. I want that check in the same level 2 hand-over test file, using the shared hand-over row check so it matches the other levels.

At the moment this file drives level 2's end through the game loop. Once the end counter passes 50, the bonus count runs, and the next frame hands over to level 3. It also follows the chain from level 1 through level 2 into level 3, asserting level 3 part 1 on each seen frame. Neither test calls level 2's end on its own and then compares every value level 3 starts from against what the hand-over is meant to give. That comparison is what tells us level 3 did not inherit level 2's folder, camera or map.

The shared helper in tests/levels_common/hand_over_check.h already takes a row describing the from-level and from-part, an end callback, and the expected values. So I only need to supply the callback and the row. I won't write the comparisons again by hand. The callback reproduces the end condition directly: S(kBonusWait) set to 51, one past 50, and BonusCountState set to -1 to mean the count has finished, then one call to Level2Part2. The row starts from level 2, start 2, part 2, folder L2_DTA. It expects level 3, folder L3_DTA, start position 0, camera mode 1, zero vehicle offsets, the idle reset before part start, bonus state 1, edge (183, 1106), map width 520 and 4 sheets. These are the values level 3's first part should open with.

For this to compile, the file needs the level2 header for Level2Part2, the slots header for kBonusWait, and the shared check header. I'll bring in the handovertest namespace inside this file's anonymous namespace. I'll also update the file's top comment so it lists the three things it covers. The test should pin down every field, so a stale value left over from level 2 fails loudly.